Each band's make-up attenuation is a separate stage. The processor picks a value from the band's curve and active switch and publishes it to the engine, which ramps to it over 10 ms. The curve itself changes at once, so for a few milliseconds after a curve switch the level is wrong. Every edit that moves band records also has to republish it. The make-up gain should belong to the saturation curve, so each curve always comes out at its intended level. The parameter-flow tests should then stop checking a published make-up value that no longer exists.

Today the processor's static `makeupGainFor` maps a band's shaper index and active switch to an attenuation. The four Chebyshev curves (types 7 to 10) get 10^-0.8, 10^-0.875, 10^-0.925 and 0.1. Everything else, including any inactive band, gets 10^-0.5, the "-10 dB" in the comment. That value goes through `publishMakeupGain` into `makeupGainTargets`. The engine owns one `juce::dsp::Gain` per band in `makeupGains`, with a `makeupRampSeconds` of 0.01, and it prepares, resets and invalidates them alongside the other per-band gains. The tests in this file copy that table in `expectedMakeup`. They check it in the record-invariant helper and in two `MakeupGain` tests: one follows the type and active switches while playing, including the ramp, and one follows a record moved by `setCrossoverActive`.

The trouble is that make-up gain is a property of the curve, yet it lives apart from it. A curve switch reaches the shaper immediately while the make-up gain is still ramping, so there is a short level jump whenever the switch changes the make-up value. Keeping it correct also means the record bookkeeping has to republish it whenever an edit moves bands around. That is exactly the case the second test exists to guard.

I could keep the stage and snap it instead of ramping it, or update it in the same callback as the shaper index. Both still leave two things that must agree and a lookup table shared between processor and engine. Folding the attenuation into the oversampled saturation removes the mismatch entirely. The engine header then describes the chain as "oversampled saturation with its make-up gain", and the separate gain, its target, its ramp constant and `makeupGainFor` all go away. The band's type already travels through `shaperIndex`, so nothing new has to be published.

The inactive case needs thought. The old table gave an inactive band -10 dB regardless of curve. With the gain inside the saturation, what matters is what an inactive band's chain does at all. I need to check that band activity still controls the level path through `publishedLevelGain`, which the invariant helper keeps checking against `realActive`. A chain that did not run in the previous block, or ran at another oversampling factor, should start from a clean state so no stale saturation state leaks in. The header comment on the chain runner should say so.

In this test file, `expectedMakeup` goes, along with its check in the invariant helper, the two `MakeupGain` tests and the mention of make-up gain in the file's opening comment. `publishedMakeupGain` no longer exists, so these would not compile anyway. The band-switch test still covers `shaperIndex` reaching the right band, which is now the only path the curve choice takes. The tests around moved records still cover the type following its record through an edit.

What should be pinned down instead belongs with the saturation curves. Each curve's output level should include its own attenuation, and switching curves mid-stream should not produce a ramped level error. Those tests probably live elsewhere. An `AudioPath` test now sets `numCrossovers` to 0 before checking the global mix at zero. That ties in with the dry path's new all-pass, which only matters with crossovers present, so that test stays meaningful.